The project's compile-time constants don't follow one naming style. `SlotCount`, `GameNotLocatedMessage`, `GroupRecordSize`, `MissionGridSide` and similar are written like types or functions, while some already carry a `k` prefix. Give them all the `k`-prefixed constant style so a reader can tell a constant from anything else at a glance.

In `RunSlots`, two constants are used in plain PascalCase. `GameNotLocatedMessage` gives the error text printed when `BuildSlotList` fails. `SlotCount` bounds both the JSON loop over slots and the plain loop that prints `installs.SlotList`. Those names read exactly like the calls around them, such as `OpenSource`, `ReadSlotTitle` and `SlotFolderPath`. Elsewhere, in the same code, `kRow` and `kLarge` are already prefixed. The naming is inconsistent, not wrong in behaviour.

I'm renaming at the declarations, with no aliases kept for the old names. Aliases would only let both spellings survive. That means every user has to move in the same step, or the build breaks. That includes the slot locator, the slot picker, the not-located text builder, the group-record benchmark, the mission-grid code, the backup setting and the batch progress bar. The values, loop bounds and output stay the same. The only check needed is that everything compiles and the existing slots and JSON output tests still pass. A grep for leftover unprefixed uses is still worth a look.